The CLI end-to-end test is harder to read than the other end-to-end tests on the shared volume fixture. It overrides SetUp only to stop the volume from starting early. It spells out TestUtil:: on every file helper, builds root paths by hand, and uses an anonymous struct for its table of bad command lines. It checks owner and group in separate assertions and keeps temporaries it does not need. I want it to read like its neighbours while checking exactly the same behaviour: one-line refusals, the busy mount point, SIGTERM during a conversion, the default mount point, and the shared volume.

Today CliTest overrides SetUp only to set startInSetUp_ to false before calling VolumeTest::SetUp. Its Lyrebox helper keeps a local path for the stderr file, redirects into it and reads it back through TestUtil::ReadFile. The refusal test keeps its cases in an anonymous struct with args and line fields. The other tests reach for TestUtil::WriteFile, TestUtil::ReadFile and root_ + "/" + name, and the shared-volume test compares st_uid and st_gid in two separate expectations. None of this is wrong. It just makes the file noisier than the checks it carries.

The passthrough test now calls StartVolume itself at the top. That suggests the fixture no longer starts a volume in SetUp, so the override here is probably dead weight. I still need to look at VolumeFixture.h to confirm the default before I delete it. If the fixture still starts the volume, the refusal cases would hit a busy mount point and fail. Once the override goes, every test keeps its explicit StartVolume call. The default-mount-point test never starts one.

For the helpers, I use the unqualified WriteFile, ReadFile, Quote, FileExists and Root, and drop the two using declarations at the top. This only compiles if those names reach the E2E namespace through the fixture header, so that needs checking too. The same applies to two calls. The SIGTERM test now calls FlacDecode, and it compares CacheFiles(root_) against an empty string instead of an empty vector. Both only work if the fixture's decoder goes by that name and CacheFiles returns a string. I could keep TestUtil:: qualifications and a vector here, but the point is to match whatever the neighbouring tests use, so I check those signatures rather than guess.

In the refusal test, a std::pair array with structured bindings reads more plainly than the struct. The loop body keeps the same checks: a status other than 0, exactly one newline in stderr, and either the exact "lyrebox: " line or a "Mount Failed: " prefix when the expected line is empty. The busy check after StartVolume can go inline into a single EXPECT_EQ. In Lyrebox, writing to Tmp("err") on every call is fine because the shell's 2> truncates the file each time. The one risk is a test that also uses a temp file called "err", and none here does.

In the ownership loop I compare std::pair(st.st_uid, st.st_gid) with std::pair(65534u, 65534u). Class template argument deduction gives pair<uid_t, gid_t> on one side and pair<unsigned, unsigned> on the other. pair's operator== only asks that the elements compare, and uid_t is probably unsigned int on Linux anyway. A failure still prints both values next to the item's name. I also make wav const in the SIGTERM test, since it is never changed, and write the root files through Root().

The tests themselves should pin down the same facts as before. Each bad root or mount point fails with one line on stderr and leaves nothing mounted. A second mount on a busy point gets the "busy (a volume is mounted there)" line with status 1. SIGTERM waits for the conversion, the FLAC decodes to the original WAV, no cache files remain and the given mount point stays. A made mount point is removed after fusermount3 -u. Under allow_other, new items belong to their maker, and another user cannot append to root's file. I'll run the suite both as a normal user and as root so the skipped root-only test also compiles and runs.